When a settings save is killed half-way, a temporary file stays beside the settings file and nothing ever removes it, so these files pile up. Such leftovers should be cleaned up at the next start. An empty HOME should also not put the settings file in the root folder.

Today CSettings::Save follows any symbolic links to find the real file and creates a mkstemp file named after it with ".XXXXXX". It copies the old permission bits, writes every pair, then fsyncs and renames it over the target. A failure it sees unlinks the temporary file. A kill between mkstemp and rename leaves the file behind for good. I am moving the whole replace step into a shared helper, ReplaceFile in base/FileReplace.h, with 0600 for a first file. RunApp then calls RemoveStaleTemporaries on the path right after LoadSettings. Save only builds the text. The header comment on Save has to say where leftovers go.

The cleanup probably has to delete only names that match the temporary pattern, and that still needs a look. Separately, SettingsPath treats an empty HOME like an unset one. Tests should pin down four things: a leftover is removed at start, links are kept, old permission bits survive, and an empty HOME gives the bare name.